The module file carries its own copies of plumbing that the shared call header is meant to own. simple_namespace hand-rolls a lock-guarded, lazily filled atomic pointer, the same pattern fault_type repeats. add_name casts a Ref's storage to fill an out-parameter. The init symbol is declared with a hand-written extern "C" and visibility attribute. Each copy can drift from the shared rules. The module's behaviour should stay the same, but it should lean on the shared helpers and the standard init macro.

Right now simple_namespace keeps a static std::atomic<PyObject*> and a PyMutex. It does a double-checked acquire load, locks, imports types, and stores SimpleNamespace only when the lookup succeeds, so a failure is retried on the next call. fault_type in the error code does the same thing by hand. I'm pulling this into a templated OnceCell in the call header, with get(make) running make under the cell's lock and retrying after a failure. Then both sites shrink to a lambda that returns the new reference or nullptr. I need the lambda to keep the failure contract: if the import or the getattr fails, it returns nullptr with the Python error still set. I also need to make sure the cell stores the reference it is given rather than adding an incref, so there is no leak. For add_name, reinterpret_cast<PyObject*&>(all) depends on Ref's layout. A Ref::out() that clears whatever is held and returns &p_ does the job honestly. all starts out empty, so the clear does nothing here.

The hand-written extern "C" visibility declaration becomes PyMODINIT_FUNC, which already gives C linkage, default visibility on the usual builds, and the PyObject* return type. That should keep the exported symbol the same, but I still want to check that the build's visibility flags agree. Tests should pin down three things. Importing twice must give the same SimpleNamespace-based spec. The submodule's name must still appear in __all__. If the types lookup fails on the first call, a later call must succeed.